Looking up a cardless server device currently scans the whole sink or source list for each device. A poll looks up every device, so polling cost grows with the square of the device count. Lookup should scale well while returning the same device as before.

Right now the lookup in ServerDeviceMap picks lists.sinks or lists.sources by object->kind. It walks every node until one has a matching index and passes isCardlessScope, then builds a ServerDevice from that node's description and sets it as output or input. Since a poll resolves every device this way, the linear scan makes the poll quadratic in the number of sinks. The lists are kept in index order, so I can replace the scan with std::lower_bound on index, which needs <algorithm>.

One subtle difference is that the old loop skipped a node with a matching index that failed isCardlessScope and kept looking. The new version checks only the first node with that index. That is equivalent only if indices are unique within a list, which I believe holds but should confirm. The ordering itself also needs checking wherever the lists are filled. A test should cover a hit, an index past the end, an index in a gap, and a node that is not cardless.